Every session GUI test, and the connection-time benchmark, repeats the same start-up: setting the organisation and application names, initialising the program's resources and installing the injected port list. I want that setup stated once, so the tests cannot drift apart and new tests get it right.

Right now this test's initTestCase sets the organisation name "Vy" and the application name "VyLumiVane" through QCoreApplication. It then calls VyResources::initialise() and installPortSource(). The dialog tests, the worker-questions test, the device-status test and the benchmark's main all carry the same four calls. Each of them also includes the resources header only for this. If one copy changes, for example the settings name that QSettings().clear() depends on, the tests would quietly disagree.

installPortSource already sits in the shared session rig header, so I put one inline helper there that does the four calls in the same order. The rig header takes over the resources include, and each test drops its own include. The benchmark keeps its QApplication and then calls the helper. The behaviour should be unchanged, so every affected test should still pass as before. The real check is that init()'s QSettings().clear() still acts on the same store as before.